On Windows, the process environment the program reads comes from the narrow, ANSI-code-page copy. Any variable whose value holds characters outside that code page, such as a home folder named "C:\Users\Zoë 日本", arrives mangled. Every variable should be read as correct UTF-8 on all platforms.

Right now Env::from_process walks TAVRI_ENVIRON. On Windows that is _environ, which the C runtime keeps in the ANSI code page, so a value like "C:\Users\Zoë 日本" is already broken before we see it. The POSIX and Apple branches are fine. I'll give the platform layer a call that lists every variable, next to environment_variable. On Windows it reads GetEnvironmentStringsW and narrows each name and value to UTF-8. Converting _environ afterwards can't work, because the characters are gone by then. The block is a run of NUL-terminated "name=value" entries and ends with an empty string. Entries that start with '=' (the per-drive current folders) have no name and are skipped, the same as the old eq == 0 check. The block has to be freed with FreeEnvironmentStringsW.

Env then simply takes whatever the platform call returns, and the macro block goes away. The test helper set_env has to switch to _wputenv_s with UTF-8 conversion. EnvVar should save the old value through environment_variable rather than getenv, so that restoring it keeps non-ASCII text intact. A test should set a variable to a non-ASCII value and check that Env::from_process hands back the exact UTF-8 bytes.